The review page shows each saved output's circle but not how that circle came to be: marked by hand, accepted from a suggestion, or placed by the series with no person looking. A reviewer cannot spot or count the unchecked series-made circles, and those most need a look.

Today a Tile holds the saved circle (centreX, centreY, radius), the name it came from, and the finder's suggestion. Flag() derives the review flag from the marked circle and that suggestion. ReviewCounts tallies tiles without a circle, tiles of the wrong length, and flagged tiles. Nothing records how an output was made, even though the marks journal already logs each save with a "how" column. I want the tile to carry that as an optional MadeBy that stays empty when there is no saved output. An empty value means "not saved", which is different from MadeBy::Unknown, meaning saved but not explained by the journal.

The journal answer has to match the circle actually read from the output. Otherwise a later edit the journal never saw would still be credited to the series. So the review passes tile.Marked() to MadeOf, and that call is where the match is checked. I'm adding BySeries() so the tile class uses one test. ReviewCounts gets byHand, accepted, bySeries and unknown. CountTile probably needs to fill these only for saved tiles. A test should check that each badge appears and each count is right.